The source is laid out by hand and the layout is inconsistent. Some long statements run past the line width the rest of the code keeps to. Several cases are packed onto one switch line. Trivial one-line functions take four lines in some places and one in others. Trailing comment columns in struct fields drift out of line. The code should look as if one formatter laid it out, the same way in every file, so that later changes show only real edits and nobody argues about spacing. Behaviour must not change at all.

Right now this file mixes layouts. `reserve` builds its `realloc` call on a single line that runs long. The same goes for the `sent` expression in `ldap_send`. The `ldap_decode_data` call in `ldap_receive` wraps its arguments under the opening parenthesis. `monotonic_ms` and `ldap_timed_out` each spread a single return statement over four lines, with the braces on their own lines. `result_code_valid` puts three case labels on one line, and its `default` sits on its own line ahead of a separate `return true`. Nothing here is a bug. The cost is that every hand edit drifts a little further from the last one.

The underlying need is one mechanical style that everyone follows, so I am applying a single formatter configuration across the sources rather than fixing the worst lines one at a time. The output tells me what that style looks like. Lines are capped at a width the long `realloc` line exceeds. When an initializer is too long, it breaks after the `=` and the right side is indented. Short function bodies collapse onto one line. Each case label gets its own line. A case whose body is one short statement, such as `default: return true;` or `case LDAP_UNBIND_REQUEST: return 1;`, stays on the label's line. Trailing comments are aligned across consecutive declarations, and the column is reset at each run. That is why `emsg`, `dmsg` and `host` in `ldap_handle` now align differently from the fields below them. The same rule shapes the long-line breaks elsewhere, such as the `read_values` call in the schema reader.

Fixing by hand is the other option the code invites, and I am rejecting it. Hand fixes would just produce a third layout. Applying the formatter to all files at once keeps this a single formatting-only change and stops formatting from leaking into later functional work.

The edge cases are about meaning, not looks. Every statement must read the same after reflow. `result_code_valid` must still send all eight response applications to the `lresult_check` test and everything else to `true`. The short-circuit `&&` in `ldap_send` must survive the line break unchanged. In the encoder, the cases that now sit on one line still need to return exactly what they returned before. `monotonic_ms` still divides `monotonic_us()` by 1000. I need to make sure the formatter has not reordered includes or merged anything that changes what the code does. I also need to check that no comment ended up attached to the wrong declaration.

No test can tell the old layout from the new, so the check is that the existing suite still passes and the build has no new warnings. I also want the formatter run on the result to report nothing left to change, since that shows the configuration is stable. The configuration file itself probably belongs in the same change, so contributors can reproduce the layout.